Several UI tests need a background address check that runs but finds nothing. They set this up in two different ways. Some pick the local-address method, with a comment that no local address here is public. That only holds on machines without a public address, so on such a host those tests could see an address and behave differently. Others pick a route trace of no hops and copy the same three settings each time. These tests should find nothing on any machine, and the setup should be written once and shared by every test file that needs it.

Right now the main window tests prepare a "finds nothing" check in two ways. The tests about greyed commands, the IPv6 item, the DDNS item and the history item write keys::kMethod as 0. The comment calls that the local-address method, fast, with nothing public here. The countdown test and the import test write keys::kMethod as 1, a fixed keys::kTraceHost and keys::kMaximumHops as 0. Their comment says the trace finds nothing whatever addresses the machine has. The window notification fixture's SetUp repeats those same three writes. One settings dialog test uses the method 0 form too.

The method 0 tests depend on the machine they run on. A host with a public interface address would let the local-address check find something. Then a test that only means to watch a check in progress could see an address change, with side effects that have nothing to do with what it asserts. The route trace with a maximum of zero hops has no such dependence, which is why the countdown and import tests already chose it. So the fix is to use the no-hop trace everywhere and keep it in one place.

I'll put it in a small shared helper, test::FindNoAddress, which takes the store. It goes in a header under tests/ui so the main window, notification and settings test files can all include it. I'd rather not add it to the general TestSupport header. This knows about the check method keys and only UI tests use it. A fixture base class would not fit either: the tests call it at different points, and the notification fixture calls it in SetUp before its skip check. Every call site then says what it wants, not how, and the old comments about local addresses being fast go away because they no longer apply.

I need to confirm a few things. The tests that install SetBeforeCheck hooks still need a real check to run, so that greyed items and held-back settings reloads are seen mid-check. The no-hop trace still starts a check, so those hooks should still fire. I should make sure the trace with zero hops ends quickly and does not wait on a network timeout, or the greyed-command tests could slow down. The import test writes other settings after this setup, so I should check that the import it performs does not itself set the method or trace keys back to a value that finds an address. The countdown test's comment about a route trace of no hops stays accurate.

No new test is needed for the helper itself. The existing tests are what pin down the behaviour. Each one should still pass, with the check ending without an address. This should now hold on a machine that has a public local address too, which is the case the method 0 setup could not promise.